Certificate bytes that begin with a DER certificate and carry PEM text after it (or inside it) should read as that DER certificate. This should hold for the reader that accepts both forms and for the readers that take DER alone. Today the PEM-first reading can instead return whatever certificate the PEM text holds. The readers then disagree on the same input, and a caller can get a different certificate than the bytes begin with.

Today the reading of both forms is PEM-first. If bytes hold a PEM block anywhere, that block wins, even when the bytes start with a valid DER certificate. The store works around this. It answers d2i_X509 only where the PEM-first reading agrees, through FindSharedDerX509 and ShareDerX509. So a DER certificate with an embedded PEM comment is never served from the store. I could keep that guard, but it leaves two readings that disagree. The better rule is that bytes beginning with a DER certificate are that certificate for every reader. Then one stored object serves both readings. PEM text stays a certificate only for the reader of both forms.

The store, its header, its test and the fuzzer need to move to a single DER read. In this test, I add a case where a DER certificate is followed by the PEM bytes of another certificate ("sm2-leaf"). The conversion must compare equal to the plain DER one, alongside the existing case with trailing garbage bytes.